When another process destroys an object and creates a new one, the new object can take over the freed storage slot and files. A handle this process got for the old object must then never reach the new one, whether for signing, reading attributes, updating them or asking its size. The new object may even be byte-for-byte the same in its files. In that case this process cannot tell old from new, so it is acceptable to drop every old handle and let searches find the objects again. Changes by other processes that do not touch an object must still leave its handle working.

The stale-handle tests already check signing: a key handle becomes CKR_KEY_HANDLE_INVALID once another process replaces the pair under the same label. The data test, though, still asserts that the untouched "kept" object answers on its old handle in both parameter cases. In the key test that handle is only checked at the very end, after several replacements. Nothing yet checks that an unrelated change in another process leaves handles alone. And nothing checks the other handles in the case where the new data object's attribute file matches the old one exactly.

The trouble is that a slot and file ID say nothing about identity. The new object reuses them, so matching by storage record keeps the old handle pointing at the new content. I plan to have the token storage keep a digest of each attribute file as this process last read or wrote it. A refresh then marks which objects differ from what we knew. Attribute reads, updates and size queries go through a token check, UseObject, that fails with CKR_OBJECT_HANDLE_INVALID when the object behind the handle is no longer the one it was issued for.

A digest cannot see a replacement that is identical byte for byte. For that case I count revision steps. When both indexes were listed at one revision and are listed again, the step count since then, minus this process's own steps, has to be explained by the differences found. If it is not, some change went unseen, and the only honest answer is to drop every handle. The revision's first move (0 becoming a random value) cannot be counted either.

I considered invalidating all handles on any revision change. It is simpler, but it would break unrelated handles on every foreign write, and the test must rule that out. Trusting slot IDs alone is what lets a stale handle reach the wrong object.

The tests need to pin these cases down:
- In the key test, after another process generates an unrelated object with label "unrelated", both "kept" and "first" still sign on their old handles.
- At the end of the key test, the last change in another process (the one with empty content for "k") may leave a step the differences don't explain. So "kept" is looked up again by label instead of reusing the old handle.
- In the data test, each parameter case gains an `othersKeepHandles` flag. With "SameLabel" the replacement is indistinguishable, so a fresh search must give "kept" a different handle. With "OtherLabel" the handle must stay the same. Either way the value read must still be "kept value".

The comment above the parameter struct should say that an indistinguishable replacement costs every earlier handle.